On Windows, `vorn-host validate` does not give each check a process of its own the way it does where fork exists. A check that crashes, hangs or throws past the host can probably take the whole run down with it, and no result names what happened. Each check should run apart on Windows too. The parent should get back the same pass, skip or fail outcome, with its reason and session, so reports read the same on every platform.

Today this file keeps the outcome's wire format to itself, inside the non-Windows branch. A `statusName` helper turns the status into "pass", "skip" or "fail". The anonymous `encode` writes status, reason and session as a JSON object, replacing invalid UTF-8 instead of throwing. `decode` parses that text back, treats any unknown status as fail, and returns "the check ended without a result" for text that is not a JSON object. The forked child writes with `encode`, and `howItEnded` reads with `decode`. On Windows, `runIsolated` ignores its time limit and probably just runs the work in place.

The Windows fix is to start vorn-host again for one check. That child writes its outcome to a file, and the parent reads it back. Both ends need exactly the format the fork path already uses. So I am moving the encoding and decoding, with the status names, out of this file into shared `encodeOutcome` and `decodeOutcome`, probably next to `check_outcome`. This file then calls those. A second JSON format for the new process path would let the two drift apart. I also need to check whether anything else calls `statusName`, and make sure it moves with them. This file no longer needs the nlohmann include.

The shared functions have to behave exactly as today's did, because the forked path now depends on them unchanged. A test should round-trip pass, skip and fail with a non-empty reason and session. It should check that an unknown status decodes as fail, and that malformed or non-object text gives the "ended without a result" failure. It should also check that a reason with invalid UTF-8 encodes without throwing.